Committing, undoing and redoing edits can leave the history and the song out of step. If the headroom rule refuses a commit, the records are already filed with a new marker but never applied, and the caller's pending records are gone. If memory runs out partway through an exchange, the song can end up half-swapped. Resetting the history can also throw when the manager drops its song. Each of these operations should either complete fully or leave the history, the song and the caller's pending records exactly as they were. Reset should never fail.

Today `commit` takes `pending` by value and strips the commit markers. It reserves entry space and makes the new marker up front, which is a good start. It then erases the redo branch, moves the records in, appends the marker, bumps `commitCounter_` and only then calls `redo(ids)` to apply them. If `redo` returns false because headroom is refused, the history already holds an unapplied commit, and the records have been moved out of the caller's vector for good. `reset()` clears `entries_` and pushes a freshly allocated marker, so it can throw despite being the cleanup path. The exchange helpers, `reserveIDs` and `exchangeRecords`, probably do allocating work while they swap subtrees between object tables. The old table `transfer` explicitly leaves earlier objects moved when it fails.

I want every fallible step to happen before the first visible change. `commit` will take `pending` by reference and collect raw pointers to the non-marker records. It will check headroom against twice the largest `copySize`, reserve `entries_` and `ids`, create the marker and call `prepareExchange` on each record. Only after all that does it mutate anything. On refusal or `bad_alloc`, `pending` is untouched. On success it is cleared. Undo and redo get the same split through a shared `step`: `prepareExchanges` may throw, and `applyExchanges` is noexcept. The table side moves to `reserveSlots` followed by a noexcept `tradeSlots`, with `tradedIDs` computing the ID set ahead of time. `relinkChild` allocates nothing, which is what makes the apply phase possible. I'm not wrapping the old path in try/catch with a rollback, because undoing a half-done subtree transfer can itself fail.

For `reset`, the first entry is always an empty marker. I keep it, erase everything after it and renumber it with `++commitCounter_`. That needs no allocation, so it can be noexcept. The constructor then has to push the initial marker itself rather than calling `reset`. A `BusyScope` raises `busy_` while the apply phase runs and lowers it on any exit, so `currentCommitPoint` reads 0 during the exchange. `trimByLimit` now runs unconditionally after a commit applies. I need to confirm it cannot throw.

Tests should cover these cases. A commit refused by headroom keeps `pending`, the entries, the current point and the song unchanged. An injected `bad_alloc` during preparation of commit, undo or redo changes nothing. A pending list made only of markers returns true with no effect. Reset after several commits leaves one marker with a new commit point. Callers of `commit` must be updated to pass an lvalue and handle the records that remain on failure.